Reading a fetched column for delivery goes back to the statement for every look: once for the type, again for the integer, the double or the text and its length. This happens per bound column on every fetched row and on each SQLGetData call. Each column should be looked up once per row and then read cheaply, with no change to the values or diagnostics the client sees.

Today FetchRow and GetColumnData take the type with sqlite3_column_type, then hand the statement and column index to ValueText and StoreNumber. Those call sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text and sqlite3_column_bytes, and ReadNumber does the same on the numeric path. Every one of those calls goes through the statement again for the same cell. I want to fetch the column's sqlite3_value once with sqlite3_column_value, behind a small helper, and pass that value down instead. The type then comes from sqlite3_value_type and the reads from the sqlite3_value_* accessors. The helper's comment should note that the connection is used by one thread at a time, which is the assumption this relies on. I prefer threading the value through the existing signatures over caching results on the Stmt, because the value lives only as long as the current row and needs no bookkeeping.

The ripple is narrow. ReadNumber and StoreNumber drop the statement-and-index pair for the value, and StoreNumber keeps stmt only for ClientError. The header declaration and both callers change with them. Text must still be taken before bytes so the length matches the converted text. NULL handling stays where it is. Tests should pin integer, float, numeric text, non-numeric text (22018) and NULL columns through both the bound-fetch path and SQLGetData, including chunked text reads.